Some of the source no longer matches the project's formatting rules. In the map query dialog, the constructor's parameter list and the filter-condition call in Query_Rights are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should be reformatted so it passes the formatter, with no change in behaviour.

In FrmMapProSELECT the constructor puts `zoning` alone on one line and `locate` on the next, but `std::function<void(const QString&)> locate` fits after `zoning` within the column limit, so the formatter wants it there and moves `QWidget* parent` to its own line. In Query_Rights, the call to Get_Filter_Condition is aligned on its opening parenthesis, and the second argument, `queryFilterOf(m_layers[queryOption(m_table).layerIndex])`, pushes past the limit. The formatter prefers breaking right after the parenthesis and putting both arguments on one indented continuation line. Neither edit touches logic. The filter is still computed from the same option's table and layer before map::Query_Rights runs, and the error handling with the wait cursor is the same.

I could hand-tune line breaks instead, but running the project's formatter is the only way to stay consistent with the other files being reflowed in the same pass. Those include the tests that construct this dialog. No new tests are needed. The existing QueryGui tests should still build and pass with only their layout reflowed, and a formatter check should report a clean result.